A template that gives the same level block twice is silently merged today, although this is most often a copy-and-paste slip. The loader should warn, naming the file and line, while still loading the template. The test helper that records loader messages must accept warnings as well as errors.

Today the test helper's message callback in MessageLog expects every message to be of type mtError and puts each one into texts. Once the loader warns about a level given a second time, any test that loads such a template would fail on that expectation, and the warning would be mixed in with the errors. I want warnings kept apart, so the helper gets a second vector, warnings, for mtWarning messages. Anything else still has to be mtError and still goes into texts, so an unexpected message type is still caught. The buttons check stays as it is for every message.

This lets the repeated-marker test assert two things: texts stays empty, because the load still succeeds, and warnings holds exactly one message, which names the level, the file r.htm and line 6. Existing tests that check texts go on seeing only errors. That separation is the reason for keeping two lists rather than one list of tagged messages.